The person Insert and Update routines in CPersonKytDataCtrl each spell out, parameter by parameter, the same fourteen bindings from LastName through AdditionalInfo. The only difference is that Insert's numbering starts one position later because ID is bound first. This duplication is fragile. Adding, removing or reordering a person column means editing two long chains of hard-coded indices and keeping them in step, and an off-by-one slip in either one silently stores data in the wrong column. The shared bindings should be defined once so both statements stay consistent, with no change in what gets written.

Right now Insert binds ID at 1, then LastName, FirstName, StreetAddress, PostCode, Town, Country, Phone, EMail, the group via BindGroup, Sex, DateOfBirth, Height, Weight and AdditionalInfo at 2 through 15, then Created at 16. Update binds the same fourteen fields at 1 through 14 and puts ID at 15 for the WHERE clause. The two chains are identical except for a fixed offset of one. That is the whole problem: two copies of one mapping, each with its own literal indices.

My plan is a helper in the anonymous namespace, next to BindGroup, that takes the statement, a starting parameter index and the person. It walks the fourteen fields with a running counter and short-circuits with && exactly as the current chains do. Insert calls it starting at 2, and Update calls it starting at 1. Each caller still binds its own extra parameters: ID and Created for Insert, ID for Update. I considered building the SQL column lists from a shared table as well. That is a bigger change, and the column text in Update is a literal string, so I leave the SQL as it is and only share the bindings. I also considered having the helper return the next index. The callers would then not need to hard-code 16 and 15. Keeping the literals is simpler and matches the SQL text, but it does mean those two trailing indices still depend on the helper binding exactly fourteen parameters. A comment on the helper should say so.

One detail needs care. The counter uses i++ inside a single && expression. That is well defined, because && sequences its operands, and each i++ is in a separate operand of a built-in &&. The helper and each call site must use the built-in operator on bools, which they do, since each Bind returns bool. Short-circuiting keeps the current behaviour: the first failed bind stops the chain and the lambda returns false.

Nothing else should need to change. The SQL strings, BindGroup and the AdditionalInfo conversion through AnsiText::ToQString stay the same. A test should insert a person with distinct values in every field, including a null and a non-null group, then read it back and check each column. It should then update every field and check again, and confirm that the WHERE clause hits the right row by ID, so that any shift in the parameter numbering shows up.